Exported PDFs lose characters outside the Basic Multilingual Plane from their extractable text. 张𠮷, for example, reads back without 𠮷, even though the page draws it. Every name should read back whole from the PDF text so exports stay searchable and copyable, including characters no font has.

Today the PDF export goes through Qt's QPdfWriter and a QPainter over a TrvlQtCanvas. Qt's writer maps glyphs back to characters of the Basic Multilingual Plane only, so the text layer drops 𠮷 and 𬌗. Because of this, the rare-names test checks pdftotext output for one name only, 阿依古丽·买买提. I am replacing the Qt writer with our own PDF canvas and document, writing to a plain FILE* under the TSafeFile temporary. That lets us emit the character mapping ourselves, with surrogate pairs, for the subset fonts. A missing glyph such as 𪚥 probably needs a marked span carrying its actual text. Patching around Qt would not fix the mapping.

With the new writer in place, the test should check every name, not just one. It should run pdftotext with -enc UTF-8 so the extracted text is comparable byte for byte, and expect each full name to appear. The file count of 25 stays the same.